The shared test helpers are split across namespaces today. The recording user interface, frame builders and queued UI live in `testing`, which reads like gtest's own namespace. The scratch folder and file byte helpers live in `testsupport`. Some test files also keep private copies, such as a local scratch class or their own existence check. Writing a test means remembering which prefix goes with which helper, and the `testing` name invites confusion with `::testing`. I want every shared test helper reachable under one plain namespace, `test`, and each test file in the playback engine suite updated to use it.

The engine tests use helpers from two namespaces. The file pulls in `testing::RecordingUserInterface` with a using-declaration, and two standalone tests spell `testing::RecordingUserInterface` out in full. The save, device-order, unreadable-source and failure tests build scratch folders with `testsupport::ScratchDir`. They copy files with `testsupport::WriteAll` and `testsupport::ReadAll`, and check for leftover files with `testsupport::FolderNames`. Inside `miravel::playtest`, an unqualified `testing::` probably resolves to a `miravel::testing` namespace, but a reader easily takes it for gtest's `::testing`. The fixture class even sits next to `::testing::Test`, which makes the mix-up easy.

The root cause is simple: the helpers grew in two places under two names. The fix is to give them one namespace, `test`, and make every caller use it. I could keep the old names as aliases so callers need not change, but that keeps both spellings alive and the confusion with gtest along with them. A single rename across all callers is cleaner. The other test files are being moved the same way, and some of them drop local duplicates in favour of the shared helpers, such as a hand-written scratch class and `Exists`. So this file should not lag behind.

In this file the work is purely mechanical. I change the using-declaration, every `testsupport::` prefix, and the fully qualified `testing::RecordingUserInterface` in the stop and save tests to `test::`. No behaviour changes. `ScratchDir`, `File`, `Path`, `WriteAll`, `ReadAll` and `FolderNames` keep their signatures; only where they live changes. I must leave `::testing::Test` and the gtest macros alone. Only the helper namespace moves, so a blind search-and-replace on `testing::` would be wrong. I need to match the unqualified `testing::` and not the `::testing::` form.

One edge case needs care. Inside `miravel::playtest`, the name `test` must not collide with anything already declared there or in `miravel`. That needs a look, since a local `test` symbol would shadow the namespace. The headers these tests include also have to actually declare the helpers in `test`. That is work in the support files, not here. Any helper this file still reaches through `testsupport` or `testing` would stop compiling, which at least makes misses loud.

No new test is needed, because the logic under test is untouched. The existing engine tests are the check. They must still compile and pass with the same results. That includes the playing document refusing to save and leaving the folder empty, the configured device being tried first, the unreadable source ending with one message, and a save over the played file leaving the play intact. If they pass unchanged, the rename kept everything they rely on.